The profile command line lets a database password be given as an argument: `set N Pass=...`, or `password N <secret>`. A password in the arguments ends up in shell history and in process listings, and then sits in the settings file. Such arguments should be refused with a clear message saying how to give the password instead, and the message must not echo the value. `password N` should read the password from standard input and keep it in the system secret store. The profile should hold only a reference to it, and an empty input should clear the password.

Today `F_ProfileCommand` takes the arguments and the two output streams, and nothing else. The test fixture's `run` prepends `--settings` and the temporary ini, clears the captured output, and returns the exit code. Probably `set` with `Pass=` writes whatever follows into the profile section as it stands, and that may include the old reversible form that looks like `97/98/99`. A `password` subcommand with the password in the arguments is just as exposed. The secret passes through argv, and it lands in the ini in a form that anyone who can read the file can undo.

The command needs a way to get the password from outside the arguments. I'll give `F_ProfileCommand` a fourth parameter, a reader that returns an optional string. An empty optional means no input could be read. A default-constructed reader keeps the existing calls working. Production code passes a reader that takes a line from standard input. Tests pass a lambda, so they never touch a real terminal. This is better than having the command open stdin itself, because the tests stay deterministic and the reader is the single seam to replace. Storage goes through the secret store behind `setSecretStore`. Tests install an in-memory store and reset it to null in `TearDown`, so each case starts clean.

On refusal, the command returns 2, the same code as other unrecognized input, and writes nothing. This covers `Pass=secret` beside other keys, a lowercase `pass=`, the reversible form, and `password 2 secret`. The error has to mention standard input and show the right form, ` password 2`, with the profile number taken from the command. It must never repeat the value. Two cases must stay allowed, because they carry no password: `Pass=` with an empty value, and `Pass=keychain:abc`, which is already a reference into the store. Otherwise existing profiles that hold references could not be edited with `set`.

`password N` calls the reader, saves the result in the store, and writes the reference into `Pass`. `F_IsPassReference` must hold for the stored value, and `F_LoadPass` must return the exact text. I'll test with leading and trailing spaces, a quote, a semicolon and a kanji, and then check that the Cp932 bytes of the kanji never appear in the file. Setting a second password must release the first secret, so the store holds one entry, not two. An empty password clears `Pass` to an empty string and releases the secret. That check reads with a default of "unset" so that an absent key would show.

The failure paths return 1 and leave the ini file uncreated. One is a reader that returns nothing. The other is a store that reports itself unavailable, built with `MemorySecretStore(false)`, and its error mentions "secret store". Writing a plain password to the file as a fallback is exactly what this is meant to stop, so the command fails instead.

Other parts of the project are moving the same way. History and trace files mask passwords and are kept to their owner, the config and state folders become private, and the user-creation screen masks with a shared `kSecretMask`. The secret-store API and `PasswordReader` probably live in the password module's header, so that needs a look. I also need to check every caller of `F_ProfileCommand`, since each must pass a real reader where input is expected.